While Smart Scan runs, its status line gives only the category being scanned, such as "Docker", so users cannot tell what is actually being read. It should also show the current path. The screen's tests also need to stay accurate as the look changes. The caption colour checks are fixed RGB values rather than the app's shared palette. The "nothing found" chip checks and click are not confined to that strip. The restore scenario relies on a second scan that finds nothing to clean, because the fake engine remembers the first clean. These tests should pin real behaviour and survive palette or layout changes.

Today the scanning check waits for the status line to read exactly "Docker". I want it to name the path being walked as well. The fake engine's items live under /fake/Docker, so the expected text becomes the category, a middle dot, and the path: "Docker · /fake/Docker/Docker-0". Other suites use a prefix check on "System Logs" and will still pass. This one compares the whole string, so it has to change with the format. I use QString::fromUtf8 for the middle dot, as the summary comparison already does.

The review caption checks compare the colour to fixed floats, roughly the subtitle grey and the warning orange. That locks the test to today's numbers rather than to what the caption means. Any palette tweak would break it even when the caption is still right. I want to compare against Palette::textSubtitle() and Palette::warning() instead, which means including ui/components/Palette.h. I compare the colours by name() rather than as QColor values. QML and C++ may build the same colour with slightly different float precision or alpha, and the hex name is the level of equality a designer cares about.

The nothing-found strip check searches the whole scene for "chip N" through p.qml.find and clicks through p.click by name. Chip objectNames are built only from the section number, so any other chip in the scene with the same name could satisfy or break the check. That would probably happen if a sidebar or another view uses the same scheme. I want the lookups confined to the "emptyStrip" item. For that I add a small recursive findIn helper that walks childItems depth-first and returns the first match. I then click at the chip's scene centre with QTest::mouseClick and the existing centreOf, instead of p.click. That way the click lands on the item I actually checked, not on whichever item the name lookup reaches first.

With a scoped search, the absence checks become meaningful. Storage has a total and must not appear. I also add SystemData as a second absent section, so the strip is shown to list only sections with something to reclaim rather than every section. The press still has to send Navigator::shared() to LargeFiles. That proves the chip is hit-testable where it is drawn, not just present in the item tree.

In the restore scenario, the fake engine keeps removedPaths and trashed from the first clean. The rescan after the restore therefore sees those items as already gone, and the following clean has nothing to trash. That is not the path I mean to exercise. Before the rescan I clear both lists under the script's mutex, because the fake's worker side may read them concurrently. Then the same items can be found and cleaned again, and the restore runs against real work. I state in the comment that the fake forgets the first clean, so the reset is not mistaken for product behaviour.

Elsewhere, the flow suite gains checks that the scanning table exposes an arrivals count, with each row entering once, and that the review table is shown. Those belong to the same visual pass. The UI side still needs a look to confirm three things: the status line really carries the path, the strip is named "emptyStrip", and the caption binds to the palette colours the test now uses.